The case tables in the memory-game tests (the `GedaechtnisTest` cases for a wrong click and for grading) declare their anonymous row struct over several lines. Each table reads as a block of declaration before any data, unlike the compact one-line `struct Case { ... }` style used elsewhere in the test suite. I want these tables laid out compactly and consistently so the rows stand out, with no change to what the tests check.

The test `AWrongClickLosesAtOnce` builds a const array of an anonymous struct holding `repeatedSequences`, `rightClicksFirst` and a `result` string. `TheGradeWeighsTheLengthReachedAndTheTime` does the same with `repeatedSequences`, `endState`, `seconds` and `grade`. In both, the struct body is split so that each field group sits on its own line between the braces. The rows then start on the line of the closing brace. This is purely a layout issue. The fields, their order and the row values all stay the same. So do the per-row comments marking length 4 and length 10, and the formula comment above the grade table. I'm putting each struct declaration on a single line ending in `cases[] = {`, with the rows indented beneath it.

I could introduce a named struct as the BilderBasteln test does with `Case`. But that adds a name used only once per test, and the anonymous form keeps the table local. Collapsing the declaration is enough to match the compact style. Nothing else in this file needs to change. The loops over `cases`, the `SeedRandom` calls and the game construction are untouched. Since behaviour is unchanged, no new test is needed. The existing expectations, such as " Longest 6" and the grades 5.5 and 4.5, should keep passing exactly as before, and that is the check.